The command-line client handles two failures badly. A leading option it does not know, such as "--bogus" or "--timeout=5", is not rejected as a usage error. A key that holds no object reference, or points at a service that has gone away, yields only the exception's JSON line on stdout, with no explanation. Users need a clear usage error for bad options, and a one-line stderr reason when the key is the problem. The stdout output and exit code should stay as they are.

Today the client's option loop in parseCommandLine recognises its own options and the "-ORB" pairs. On anything else it breaks out and takes that argument as the key. So "--bogus" becomes the key file name, and "--timeout=5" is read the same way instead of being refused. I want any argument that is longer than one character, starts with '-' and is not an "-ORB" option to end parsing with "unknown option '<arg>'". That gives the usual usage error and exit code 2. A lone "-" is left alone, because it may stand for a key read from stdin. The "-ORB" prefix is excluded so ORB options still pass through.

For keys, the CORBA catch in run prints exceptionJson and sets the exit code, and I keep both. I also add a stderr line that names the likely cause. A BAD_PARAM only counts if string_to_object raised it, so I track a readingKey flag around that call. TRANSIENT means nothing answers at the address, and OBJECT_NOT_EXIST means the serving object has gone. Every other exception still produces no extra line. I am not inventing new exit codes here, so scripts that parse stdout keep working.

The tests should cover these cases. Both bad options should give exit 2 and the message. "corbaloc:bogus" and a corbaloc pointing at the port of a FakeGiopServer that has already been destroyed should each give exit 2, stdout starting with the CORBA exception JSON, and stderr starting with the matching "solvarium-client: " line.